The client's request paths (write, read, list and similar calls) borrow a pooled buffer to build the request frame and have to hand it back by hand on every exit. Each early error return repeats the give-back, and any new exit path or exception could leak the buffer or skip the wipe the pool does on return. Buffer lifetime should be tied to scope, so a pooled buffer is always returned exactly once, however the function exits. This should hold here and in the other places that borrow from the pool, and behaviour on the wire must not change.

Right now write, read and list each call api::pool::Get for a buffer sized from kFrameBudget. In read it is kFrameBudget times reqs.size(). Each then fills the buffer through AppendFrame and passes buf.span() to Send. After that, api::pool::Put has to be called on two paths: inside the AppendFrame error branch and again after Send. That is the same bookkeeping duplicated across three templates. The same pattern shows up in ClusterStatus, ReadResponseBody, DecodeResponse and DecodeResponseMessage. In decodeCommands it has grown into an ad-hoc putBack guard struct. The return depends on every author remembering it, and the server side relies on that return to wipe buffers that may hold plaintexts and data keys.

I'll use an RAII lease, api::pool::Lease, built with the capacity hint and handing the buffer back to the pool in its destructor. Call sites dereference it for AppendFrame and use buf->span() for the body. I'm not wrapping Get/Put in a scope guard at each site, because that is exactly the putBack pattern already in decodeCommands, and it would keep being rewritten slightly differently each time. The lease needs a default constructor, move assignment and construction from an existing Buffer. decodeCommands fills it lazily. DecodeResponse adopts the Buffer that ReadResponseBody returns. ReadResponseBody itself moves the buffer out of the lease with std::move(*buf), so the lease must tolerate being moved-from and give back only a buffer that still has storage, as the old guard did by checking capacity.

There is one timing difference. Today the buffer goes back straight after Send returns. With a lease it is held until the function returns, which covers decoding and CloseResponseBody. That is harmless, because the body span is only needed during Send, but it is a little longer residence. On the read path, the early error after a partial AppendFrame loop now relies on the destructor alone. The doc comment on ReadResponseBody should be updated to tell callers to hold the result in a Lease instead of calling Put.

For tests, I want to check that after each client call, on both the AppendFrame failure path and the success path, the pool has received the buffer back exactly once. The moved-out case in ReadResponseBody should return nothing to the pool, with no double return when DecodeResponse re-wraps the result. The server handler should still wipe its response buffer once the lease ends. Request bytes sent by write, read and list should be unchanged.